A bitmap whose pixel data is cut short still opens. The rows the file lacks read as 0, and an RLE stream that stops with the file just ends. Nothing tells the user, so a damaged file looks like a real picture with a dark band and goes into a run unnoticed. When a BMP's pixel data is incomplete, the user should see a plain warning that says how many rows, out of the picture's height, are missing or cut short. A sound file should give no warning, and the picture should still load as it does today.

Today `ReadRows` reads uncompressed rows in blocks. When a read comes back short, it zero-fills the rest of the block. When a read returns nothing, it stops. Either way it returns void, so the caller never learns that anything was lacking. `ReadRle` is the same: its loop condition folds "file ended" into the normal loop exit, and the delta and literal branches just break or return. `ReadDib` hands back the bitmap with its alpha and `ReadBitmap` only the bitmap, and the "bmp" entry in `GraphicKinds` wraps that in a `BitmapGraphic`. The filling-with-0 behaviour is documented and I want to keep it. What is missing is any report of it.

For the uncompressed path, the count is simplest where the short read happens. In the first block where `got < want`, every row from `first + got / h.stride` onward is wholly or partly absent, so the count is the height minus that. I take it once, guarded by `missing == 0`, because later blocks add nothing new. This covers both cases: an offset past the file size gives `got` of 0 and counts from `first`, and a row cut mid-way counts as missing since integer division drops it. The check has to come before the `got == 0` break.

For RLE I need to tell "the file ended inside the stream" apart from a proper end. So the loop reads its two bytes inside the body, and every place that runs out of input returns a small `cut()` helper. That helper counts rows from the current `r` to the end, including the one the stream stopped in. One exception: if `r` is already past the last row, or the stream is on the last row with `x == w`, the picture is complete and the count is 0. The end-of-bitmap code, and the loop finishing normally, still return 0. Rows the stream skips on purpose are not damage, and the header comment already says they stay index 0.

I considered throwing `EBitmapCut` instead, but that would refuse pictures people can open today. I also considered counting inside `RowConverter`, but it never sees the byte counts. So `Dib` gets a `missing_rows` field, and `ReadBitmap` takes an optional `BitmapShortfall*` defaulting to null, so existing callers compile unchanged. A new `ReadBitmapGraphic` builds the graphic and, when rows are missing, adds a warning of the form "N of H rows are missing…", with the singular form when the height is 1. `GraphicKinds` registers that function in place of the lambda.

The warning needs somewhere to live. `Graphic` gets a `Warnings()` list and `AddWarning`. The JPEG reader can use the same mechanism by keeping libjpeg's first warning through `emit_message` rather than dropping it, and `PictureSource` passes the list through. Whatever UI shows these warnings still needs a look, because without it the count reaches no one. Other users of `ReadDib`, probably the icon reader, now have the field available but ignore it for now.

Tests should pin down the following:
- A whole file gives 0 and no warning.
- An uncompressed file cut at a row boundary counts exactly the absent rows.
- A file cut mid-row counts that row too.
- A pixel offset beyond the file counts the full height.
- Short files give the same count for bottom-up and top-down storage.
- An RLE stream cut mid-run, mid-delta and mid-literal counts from the current row on.
- An RLE stream that fills the last row and then hits end of file gives 0.
- An early end-of-bitmap code gives 0.
- The singular wording appears for a one-row picture.